When a group holding a connector is moved, resized or turned, the connector's line and arrowhead do not follow the group. When the group is ungrouped and the connector is routed again, the line jumps. This holds for user-placed route points, a moved middle run and router-laid routes. Connectors inside groups should move with the group and keep their drawn route through ungroup and undo.

When a group's geometry changes, VRShapeGroup::geometryDidChange only calls invalidateBoundsCache on its members, so nothing tells a member that its container now maps to another place in the drawing. A connector inside a group keeps its path, free ends and route points in the group's content coordinates, but its sticky spots are found in drawing coordinates. Because of that mix, manualRoute and sideOfEnd work from stale data. The saved Geometry also carries only bounds, offset, angle and path. moveGeometryThrough therefore maps the path and nothing else, and on ungroup the user's route points and bend offset stay in the old frame.

I plan to add a virtual containerGeometryDidChange to the base class. Groups forward it down to their members, and connectors override it so their route follows the group. I will also add routePoints and routeBend to Geometry. moveGeometryThrough maps the points with the full transform and the bend with the linear part only, because the bend is an offset. The connector work still to write is in another file: saveGeometry and restoreGeometry for the new fields, and mapping spot locations into path coordinates. Router-laid connectors inside groups are not laid again by the router; their laid route moves and scales with the group. The test should cover straight, orthogonal and routed connectors, check that the line and arrow follow resize and move, and check that routing again after ungroup or undo does not move the line.